When import, export or generate writes to a FIFO or pipe, a signal cannot end the write today. The command waits forever for a reader that never opens the FIFO, or for a slow reader. It should stop promptly, write nothing partial, and exit saying which signal stopped it.

Today OutputFile opens a non-regular target with a blocking open(). On a FIFO without a reader, that call sits until one appears. Send loops on blocking write() and just retries on EINTR. A signal handler that sets a flag cannot break either wait, and if the signal is handled in another thread, this thread's system call is never interrupted at all. So I open the stream with O_NONBLOCK and retry on ENXIO or EINTR, checking a stop flag between 100 ms poll sleeps. In Send, a stream waits on poll for POLLOUT and writes at most PIPE_BUF bytes at a time, so a pipe that reports room takes the write without blocking. EAGAIN is retried. I avoid making our own standard output non-blocking because other processes may share it.

The flag comes from outside this header through StopOutputsOn. The command installs it, and null keeps the old unbounded waits. Regular files do not check the stop inside Send, because the writer checks between its writes and a stopped write is never put in place. A stop in Send records stopped_ and EINTR so that commit fails with "stopped by a signal". This probably needs follow-up in Commit, which I still need to check. Tests should cover a FIFO with no reader ending within about a tenth of a second of the flag being set, a stalled reader likewise, and no target file left behind after a stop.